A `while` loop whose condition is a simple comparison of two integers, or a search, is slow when its body could run as a plan. Today `while` runs just one round of the body through the fast path, then returns to its general loop to read the condition again. Counted loops and loops over a series already run many planned rounds in one go. `while` loops of this kind should get the same: many rounds at once, with the condition checked before each round.

At present `while_rounds` reads a compared-integers or search condition inline. When the condition is true it calls `run_body_again` for a single round and then continues the outer loop. `rounds_of` already drives batches of rounds for `planned_rounds` and `planned_elements`, using a step type that has `next` and `moved`. So the natural move is to add another step type that reads the condition in `next`, plus a `planned_while_rounds` entry point, rather than writing a separate driver. The step reads the condition the same way `while` does: no tracer, no `held`, and `machine_stack_fine()`. It tries `compared` first, then `search`. The search reading goes in a noinline helper so the compared-integer path stays small. Every result goes into `last`. A value of -1 means the condition could not be read this way. A value of 0 means it read false. I start `last` at 1, so a run that ends the way planned runs end, or never starts, reports 1.

In `while_rounds` I call this only after a NORMAL round, with `open.alone` set, and only if one of the two readers is worth using. If any rounds ran, I take the outcome from `frame`. When `last` is 0 I break straight away, because a search reading stores its result and must not be read a second time. For -1 or 1 the outer loop reads the condition its own way. Tests should cover a loop that ends on a false comparison, a search-driven loop whose last reading is not repeated, breaks and returns from inside the batched rounds, and a tracer being active, which should turn the batching off.